The directory code mixes two naming styles. Free functions such as the server and user queries, the sort, the list fill and the query opener use PascalCase. The views, platform services and most other calls use camelCase. Callers in the scan tool, the tests and the benchmarks have to remember which style each function uses. I want these functions to follow the project's camelCase convention, with no change in behaviour.

Right now `QueryDomainServers` builds the query with `ServersQueryText` and runs it through `OpenDirectoryQuery`. `SortServerNames` stable-sorts the names through `compareIgnoringCase`. `FillServerListFromDirectory` clears the view, shows the failure text with the partial names on failure, and otherwise sorts, sets the names and reports the count. The methods it calls, such as `clearServerList`, `appendServerNames` and `showMessage`, are already camelCase, so these free functions are the odd ones out. I am renaming them in place: `queryDomainServers`, `sortServerNames`, `fillServerListFromDirectory`, `serversQueryText` and `openDirectoryQuery`. I also rename `queryDomainUsers` and `usersQueryText` on the user side, and `findUserEntryIndex` on the user list. I am not keeping the old spellings as forwarding aliases, because that would double the surface and leave the inconsistency in place. The bodies, ordering and failure handling stay identical.

Every declaration and caller has to move together. That means the server-list and query headers, the user-loading code, the scan tool's `runServerList`, the lab tests and the benchmark loops. `DomainLdapPath` keeps its PascalCase spelling in these call sites, so it still needs a look to decide whether it belongs in this sweep. No new test is needed. The existing lab tests should compile against the new names and still pin down the same results: sorted output past one page, and a prompt failure with no ticket.